On the home screen, every poll tick rebuilds the models and re-emits the friend-request signal even when the answers are identical to what is already shown. The view redraws at rest for nothing. Ticks that bring back the same data should signal nothing beyond the rings that empty with the clock.

Today an async holder calls notifyChanged for every transition: loading starts, an answer arrives, an error comes or goes. HomeScreenState listens to most of its sources with a plain rebuild(), and the friend-request listener emits pendingFriendRequestsChanged on every notice. A poll that returns the same value therefore rebuilds and resets the models each time. Comparing the model contents inside rebuild would be costly and would spread across every model. A cheaper path is to give AsyncHolder a revision counter that only moves when the value is actually replaced. A protected valueReplaced() lets the typed holder bump it, and that holder skips the bump, and the assignment, when T is equality comparable and the new answer equals the current value. Loading and error changes still notify, but they leave the revision alone.

On the home screen I sum the sources' revisions and rebuild only when the sum differs from the one recorded at the last build. When the events or counts source is replaced, its fresh holder restarts its count, so I reset the recorded sum to force the next build. The clock-driven rings still need one build per tick, so tick() calls rebuild directly. For friend requests I keep the last revision that was shown. Tests should pin down several things. The revision stays put across equal answers, failures and loading. It moves on a new value. The error clears after a later good answer. Repeated identical ticks emit no dataChanged or modelReset on the home models and no friend-request signal.